Storing a call record can block the recording engine's tick whenever the call log database is slow or busy, since the engine waits on the database each time a call completes. Records should be handed to the call log without holding up the engine. A recording's journal entry must survive until its record is actually stored, or kept durably after a refusal, so that a crash in between never loses the record. Shutdown must also wait for every record handed over so far to be stored or refused before the program exits.

Right now storeRecord calls callLog_.insert synchronously, and CompleteCall then calls journal_->finish(n), which removes the channel's entry at once. That ordering is only correct because insert has already returned. If I make the call log asynchronous, the record may still be in flight when the entry goes, and a crash in that gap loses the call. A second problem is that journal entry paths are per channel only, as "chN.json". A new call can start on the same line right after the previous one completes, and its entry would overwrite the old one that is still waiting.

The plan has three parts. First, the port gets insertThen, which takes a completion callback. Its default runs insert inline, so ports that stay synchronous keep today's behaviour. It also gets a flush. Second, the journal names each entry uniquely and splits finish into detach and remove. Detach hands the path over and clears the channel's slot. CompleteCall passes the detached path into storeRecord, and the callback removes the file once the store reports a result, whether or not it stored. A refused record already sits in the store's pending file, so it no longer needs the entry. The callback may run on another thread, so it captures `where` and the entry path by value, logs, and calls the static remove, touching no engine state. Missed calls and recovered leftovers pass an empty entry, and remove skips empty paths. Update and renamed must also cope with an empty slot. Third, shutdown calls callLog_.flush() after closeAllRecordings, so records from the final completions are stored before the log's exit line. The runtime wraps the store port in an async port.

A test should gate inserts so they block. It then checks that the first call's entry stays beside the second call's entry and that no row is stored yet. After the gate opens and a flush, it checks one row and one entry. After shutdown, it checks two rows and an empty journal folder.